Right now, any call whose order (or the last order of a run) goes past the library's order limit comes back as precision_loss. That includes cases where the answer is obvious. J_{1e6}(3+2i) is zero to every digit a double can hold, and Y at the same point certainly overflows. Callers expect a value of zero there, or an overflow status, not a claim that digits were lost. The fix should apply to besselj, bessely, hankel and sequence, including negative and non-integer orders. Calls that are truly undecidable must still report precision_loss.

Today sequence rejects a call up front if |z| is at least argument_limit, or if |nu| or |last| exceeds order_limit. It does this even before the z == 0 check. So a huge order is treated like a huge argument and always gives precision_loss, including at z = 0, where at_zero already knows the answer. I will keep the argument check first, let z == 0 go to at_zero, and only then send the order-limit case to a new helper. The reason is that the recurrences cannot run that far, but a bound often settles the value without them.

The bound is DLMF 10.14.4: |J_a(z)| <= |z/2|^a e^{|Im z|} / Gamma(a+1). I evaluate it in logs, with lgamma_r, at the smallest |order| in the run. If the run is nonnegative, that is nu. If it is all negative, that is -last. If the run crosses zero, its smallest |order| is small, so the bound decides nothing and I return precision_loss. I demand a log bound below -800, which is well under the subnormal range. Anything above that, and also a NaN, stays precision_loss. The negated comparison is what catches the NaN.

Once J_a is that small, the Wronskian 2/(pi z) forces Y_a to be enormous, so Y_a, H1_a and H2_a overflow. Negative orders need the reflection formulas. J_{-a} contains sin(a pi) Y_a, so it is zero only when a is an integer and overflows otherwise. Y_{-a} contains cos(a pi) Y_a, so it is zero exactly at half-integers. I measure the distance to an integer with std::remainder. Any Hankel kind overflows. The first overflowing member fails the whole run. I will check that this matches how the rest of sequence reports a partial run, but returning overflow seems consistent with the tests.

The tests should pin down several cases. besselj(1e6, 3+2i) gives ok and exactly zero. bessely at that point overflows, and so does hankel(2, -1e6, ...). A J run starting at -2e5 gives zero. A J run starting at -2e5 - 0.3 overflows. Y at -2e5 - 0.5 gives zero. Something like besselj(2e5, 1.5e5 + i), where the bound is not small, stays precision_loss.